The same blank-trimming logic, which strips any byte at or below 0x20 from both ends of a string, is copy-pasted into the INI reader, another core parser and the universe XML reader's line loop. We want one shared definition so the behaviour cannot drift between parsers.

Right now this INI file defines its own IsBlank, which treats any byte with unsigned value at or below 0x20 as blank. Its local Trim walks inward from both ends over that set. A second core file carries an identical pair. UniverseReader::Load repeats the same loops inline with a and b indices over text_. Three copies means a fix to one, such as how high-bit bytes are handled, silently misses the others. I'll put a single TrimBlanks in a small core header with exactly the same semantics: unsigned compare, and both ends trimmed. In this file I keep Trim as a one-line forwarder. That way none of the existing call sites here have to change.

In UniverseReader the inline loops become a TrimBlanks call on the pos..eol slice. The memmove comment refers to a, which no longer exists, so it needs rewording. It should say the trimmed line still starts at or after out. Tests should pin down these cases: an all-blank input trims to empty, an empty input stays empty, interior blanks are kept, and bytes at 0x80 or above are never treated as blank.